The record-list actions (add, edit, delete) work out what happened by poking at loose public fields on the session. They read flags like records_equal, record_changed and delete_cancelled after a call, read current_key_number and add_ref directly, and clamp the key number themselves. The session is being made to own its state behind accessors, with update and delete reporting a clear result. These callers should follow suit, so that behaviour stays the same while they stop relying on side flags and raw fields.

Right now EditRecord decides that an update failed with a compound test: UpdateRecord returned false, and records_equal is not set, and record_changed is not set. It then reads record_changed again to decide whether to do anything further. DeleteRecord does the same with delete_cancelled. LandOn goes through a local ListKey helper. That helper reads current_key_number and falls back to 1 when the number is below 1 or above kKeyCount. AddByKeyboard reads add_ref as a field. All of this leans on the Session's public data, which is turning into private state.

The session header now gives UpdateRecord an UpdateOutcome (kUpdated, kUnchanged, kFailed) and DeleteRecord a DeleteOutcome (kDeleted, kCancelled, kFailed). So I compare each result against kFailed, and against kUnchanged for the early return. That keeps the meaning: an unchanged or cancelled result shows no error, and an unchanged edit returns an empty landing. The key number comes from current_key() and add_ref() through accessors. I drop ListKey in favour of database::ValidKey. I expect that does the same clamp to 1, but I still need to check it in the keys header. I'd rather not copy the bounds check into every caller.

Edge cases to keep: a failed update still returns the "show what is there" landing with no key. A failed delete still returns an empty landing. A key number outside 1..kKeyCount still lands on key 1. Tests should cover an unchanged edit, meaning no error and no re-read. They should also cover a cancelled delete with no error box, a failed update that yields the partial landing, and an out-of-range key falling back to key 1.